Keisan exposes its entry state (the typed expression, the operator, digit counts, flags) as public fields that any window, the keypad or speech code can overwrite. Outside code should only read this state, so that only Keisan's own typing logic can change it and it always stays consistent.

Keisan is becoming the only owner of its entry state. Its fields are moving behind trailing-underscore private members, and read-only accessors with the old names are taking their place. This FormLink code builds a dialogs::ReibunInput by reading k.ShikiNyuryoku, k.EnzanshiNyuryoku, k.ZenkouShosuKeta and k.KoukouShosuKeta as plain members. Once those are accessors it stops compiling, so each read becomes a call, the same way k.Kotae() is already called. The values copied stay the same, so nothing about the reibun input changes. Keeping the old names as getters, and not renaming them, keeps every call site a small edit.

Every other reader needs the same treatment: the layOut code that reads ShikiNyuryoku, and the tests. One test assigned EnzanshiNyuryoku directly. Since that can no longer be done, it should assert that typing the expression already set the operator. Any writer that was not going through Keisan, such as the old MaeShiki assignment, needs to use rememberExpression or something like it. Other such writers probably exist and still need a look. The existing SenEx tests should go on passing unchanged apart from those reads.